The test for sending files to the first matching app builds its own shell script that records the arguments it gets. Other tests that need the same kind of argument-recording tool would have to copy that script. The recorder should be written in one place on the shared test desktop fixture, so the tests stay short and keep the same recorded format.

Right now FilesGoToTheFirstGenerationThatTakesThem writes "bin/record" through desktop.home.tree.writeFile. The script appends each argument as "arg:<a>" and then "END" to the output file. The test then makes the script owner-readable and executable with QFile::setPermissions. That setup has nothing to do with the behaviour under test, and any other test that wants to check which arguments an application was launched with would have to paste the same shell text. I'll move it onto the desktop fixture as a method that takes the output path and returns the recorder's path.

The test stays the same apart from that. It registers the Quirrel 2 application with the recorder plus " %F", sends two files, and waits for exactly "arg:/x/a.pdf\narg:/x/b.txt\nEND\n". The helper must keep the script byte-for-byte, including the quoting of the output path and the owner-only permissions, so that expectation still holds. Placing it on the fixture beside the other writers keeps it under the temporary home's tree.